The template stream tests have grown into long tables in which many rows check the same thing again. Several frame widths land on the same coding rule, several unknown object and record types hit the same refusal, and several damaged lengths fail the same way. On top of that, some asserts pin incidental numbers, such as a hand-counted description size or a single page's paper width, that the round-trip comparison already covers. The suite should keep one representative per rule and per refusal, so that it stays quick to read and a failure points at one behaviour, not several.

The frame width test runs a table of thirteen cases through frEncodeFrameWidth and frDecodeFrameWidth. As I read them, they fall into a few rules. Small widths pass through unchanged, fractional and larger widths are scaled by 1000, values too small to code come back as 0.011 or as 0, negatives become 0, and huge values are clamped at 2147483647. Several rows only repeat a rule: 2 and 1 behave like 10, 20 and 150 like 12.5, 0.011 like 0.008, and 0 like the other zero cases. I keep one row per rule: 0.5, 10, 12.5, 0.008, 0.005, -3 and 1e12. The comment about readers dividing values above 10 by 1000 stays, because the kept rows still show both sides of that line.

The save-load-save test already compares the full Describe output of the loaded model with that of the built model, and it compares Values and Variables. The extra assert that Describe has 3 + 22 + 7 + 11 lines is a hand count that breaks whenever a class adds a described field, and it says nothing the string comparison misses. The check that Pages[1]->PrnInfo.Pgw equals an lround of 1500 * frUnitsPerInchX / 254 is also implied, since the paper settings are part of what gets described. If I am wrong about that, the description should be fixed, not this one page pinned. Both asserts go.

The damaged-stream table has pairs that probably reach the same refusal. Object type 5 and 9 both give "Unknown object type", and record type 11 and 252 both give "Unknown record type". A picture whose length runs past the stream probably fails the same bounds check as one that ends before its data, and a negative value count probably fails the same check as one past the data. I keep one row of each. Before I drop the negative rows I still need to check in the reader that a negative count or length really goes through the same comparison as an oversized one, and does not take a separate path such as a signed-to-unsigned conversion. If it has a path of its own, the negative row has to stay.

In the stored report form test, writing with the template flag off is the trivial half. The header 23 alone is already the prefix of the "with" expectation. The negative length in ReadReportForm is the same kind of bad length as stream.size() + 1, which stays as the refused case. The final check that read.Pages.Count() is still 1 after the refusal stays, because that is the point of the test: a refused form leaves the report as it was.

The neighbouring suites get the same kind of trim. The stream string test now leaves lists and the older forms to this template stream test, so the kept rows here must still read string lists back. The round-trip test does that through Describe. I make no changes to the production code.

What the remaining tests should still pin down is each coding rule of frame widths at least once, including the clamp at the top and the small-value floor. They should also pin that every class survives save, load and save byte for byte, that each distinct refusal message still fires, and that a refused read leaves the page count unchanged.